Every numeric value in a spectrum or chromatogram point keeps room for a float, an integer and a Python object at once, even though only one is ever in use. A point holds two to four of these, and points are made by the million, so memory is wasted. Each value should take only the room it needs, with behaviour and reference counting unchanged.

Today `Num` carries a `kind_` tag next to three separate members, `f_`, `i_` and `o_`. Only the member matching `kind_` means anything. The copy and move constructors copy all three. Assignment swaps them field by field. The copy constructor increments the reference when the kind is `Object`, and the move constructor leaves the source as `Float` with a null `o_`. I want the three members to share storage in an anonymous union, with `f_` defaulting to 0.0, and a `static_assert` that `Num` is 16 bytes so the saving cannot quietly slip back. Once they overlap, copying every field is no longer meaningful. So I need a small `take` helper that copies only the active member according to `other.kind_` and touches no reference counts. Both constructors use it, and a moved-from value becomes `Float` 0.0, so its destructor does nothing.

A member-wise `std::swap` of union fields is the obvious route for assignment, but I'd rather not rely on it. Instead, `operator=` first moves `*this` into a local `old`, whose destructor releases any object it held. Then it takes from `other` and resets `other` to `Float`. Because the parameter is taken by value, self-assignment is still fine. Tests should pin down the 16-byte size and balanced reference counts when `Object` values are copied, moved and assigned over. In particular, overwriting an `Object` value must release it exactly once. Float and integer values must also read back correctly after copying.